When a file cannot be deleted on the target, the error dialog gives the path and the running error count, but not why the delete failed. Nothing goes into the log file either. The same gap shows up when overwriting before delete fails, and when a target folder cannot be read during the delete walk. Users cannot tell a permission problem from a locked file or a full disk. They also cannot tell that the failure was on the target side. Each of these messages should state the target-side action that failed and the system's reason, consistently with other target failures.

Today DeleteOneFile calls DeleteFileForceIn and, on failure, only bumps DeleteErrorCount. It then builds a message from GetText(105), the path, GetText(106), the count and GetText(107). The operating-system error is never captured, so the message cannot carry it. Nothing is written with WriteFileLine, so a failed delete leaves no trace in the log except the summary count. WipeBeforeDeleting has the same problem: it records "Not overwritten (overwriting failed)" with no cause. ReportDeleteWalkError logs FolderErrorText(error) and the folder path but never says the failure was on the target.

The folder-making paths (MakeTargetFolder and EnsureTargetFolderExists) are being moved to one shared formatter that turns an action phrase plus an error code into a reason string. I'll use that same helper here so every target failure reads the same way. Hand-writing ErrorText concatenations again, as MakeTargetFolder used to, would drift apart over time. To get the code, DeleteFileForceIn and WipeFileIn each need an optional out-parameter for the error. I pass a local int initialised to 0; since the out-parameter is optional, callers that don't care can skip it. Both functions probably need their signatures and every failure branch updated so that error is always set. That still needs a look, especially wherever they fail without an errno. If error stays 0, the formatter should still produce sensible text. I need to check how it handles 0.

For the delete failure, the reason goes on its own line in the dialog between the path and the count. It is also logged once with an indent, before AskAfterDeleteError, so it is recorded whether or not the user cancels. The wipe failure appends the reason to the existing "Not overwritten" line. The walk error keeps FolderErrorText and adds a fixed "(on the target: the folder could not be read)" suffix, since it already has its own error wording.

Tests should force a delete to fail, for example in a read-only folder. They should check that the log line and the dialog text contain the reason and the path, and that DeleteErrorCount still goes up by one. A wipe failure should produce a "Not overwritten" entry that carries the reason. The walk-error log line should end with the target suffix.